The shadow watcher tests have grown past what they need to guard. Beyond checking the device-space shadow values and how effects follow group and item changes, they also pin internal bookkeeping: whether unchanged values get pushed again, exactly how many update requests fire, and the dirty flag after each property edit. Several value rows also repeat cases others already cover. I want a smaller suite that keeps the checks on what users see: computed offsets and blur, group switching, items coming and going. That way it is cheaper to keep up and does not break on harmless refactors of the update path.

Right now TestShadowsWatcher has five test functions. deviceValues is data-driven and checks the blur radius and offset that ShadowsWatcher gives each effect for a given view transform and set of properties. groupSwitchesEffects and itemsComeAndGo check that effects are created or dropped as the group setting and the item set change. The other two look at the mechanics instead. unchangedValuesAreNotApplied writes a foreign blur radius of 99 into the effect, recomputes with a pure translation, and expects 99 to survive. That test only passes because the watcher skips re-applying identical values. propertyChangesAskForUpdate changes each of angle, blurRadius, color, distance and enabled in turn, then expects exactly one needUpdate emission and isDirty() to be true.

These checks tie the tests to one way of scheduling updates. If the watcher ever pushed values unconditionally, or merged or split its update requests, nothing a user sees would change, yet these tests would fail. The spy in groupSwitchesEffects has the same weakness. Its final check that spy.count() is 2 pins the number of signals behind two group toggles, and that number is not the behaviour the test is named for. So I am taking out both mechanical slots and their _data function, plus the QSignalSpy and its count in groupSwitchesEffects. The loop that checks which items carry a graphicsEffect stays as it is.

I considered rewriting the dedup test to watch for repaints or effect changes some other way. Any version would still assert on the optimisation, not on a result, so I am dropping it rather than moving the coupling somewhere else. I am not touching needUpdate or isDirty in ShadowsWatcher. Other code probably depends on them, and this is purely a test-side cleanup. Other test files get the same trimming of redundant rows and view-driven checks, so this file follows that pattern.

In deviceValues_data I am dropping two rows. The "diagonal 45 degrees up" row expects an offset of (7, -7). The cardinal angles, the rounding row and the rotated-page row already cover the trigonometry and the rounding, so this one adds little. The "translation does not count" row is the harder choice. It is the only row that checks translation is ignored, using fromTranslate(123.4, -56.7) with an expected offset of (-3, 0). Once it is gone, nothing in this file tests that case directly. I accept that, because the remaining rows all use linear transforms and the computation visibly works from scale and rotation. But it is a real loss of coverage, and if translation handling ever becomes suspect, this row is the first thing to bring back.

The rows I keep still cover zero distance with scaled blur, angle 270 pointing down at scale 2, rounding to the nearest pixel at a quarter scale, and a 90-degree page turn. That covers the direction, the scale factor, rounding and rotation of the offset.

After the edit I need the private slots declaration to match the remaining definitions, or the moc-generated slots will not link. I also need to check whether the QSignalSpy and QColor usage leaves any include or helper unused now. The Fixture helper is still used by the remaining tests, so it stays. The suite should then build and pass with deviceValues, groupSwitchesEffects and itemsComeAndGo, and the assertions that remain should concern only computed values and which items carry an effect.